When the central server answers a request with a redirect status (300–308) but gives no new address, the user should see why the request failed instead of the carried page being taken as the answer. For example, a login the page would "accept" must not go through. The message should say the server redirected without an address and name the HTTP status.

TransferFailureText turns the transfer layer's English failure wording into Chinese text for the user. Today it matches "the server answered with HTTP status N" with a regular expression and gives "中心服务器拒绝了请求（HTTP N）". After that it walks a table of known library phrases, first match wins. The transfer side is getting a new failure for a redirect that has no Location header. Its text is a shared prefix constant, RedirectWithoutAddressFailure, followed by the status number. This function has no wording for that failure yet, so the user would get whatever generic fallback applies.

I build the pattern from that same constant, escaped, so the two sides cannot drift apart. Then I capture the trailing digits and put them into "中心服务器把请求转向别处，却没有给出新的地址（HTTP %1）". I check it right after the status pattern and before the phrase table, so none of the looser substring matches can take it first. The login window test should pin down the exact sentence for a 302 whose page would otherwise log the user in.